Opening or editing a very long block, such as a file with a huge single line or paragraph, blocks the editor while the whole block is laid out. The pane should stay responsive. It may show provisional lines at first, but the exact wrapping should replace them soon without user action, and the caret should stay in view.

The pane layout now bounds how much of a block a request lays out through Qt's layout. Past that bound it fills the rest of the block with lines of an estimated length and finishes the real layout from the event loop, a slice at a time. When a block is done it emits linesSettled with the block number. The text pane does not listen for that yet. Its cached fill state and the caret rectangle would keep showing the estimate until some unrelated repaint, and the caret could drift off screen once the real lines replace the estimated ones.

In the constructor, next to the existing control_ connections, I connect to the layout's linesSettled signal. I would rather react per block to the signal than poll settled() on every paint. The handler sets fillPending_ so the fill is recomputed. If the caret's block is the one that settled, it calls ensureCaretVisible, so the caret stays shown after its lines move. Then it updates the viewport and calls updateMicroFocus, because input methods read the caret rectangle. Settling any other block skips only the ensureCaretVisible call. A test should type into, or jump inside, a long block and check that the caret is still visible after the event loop settles it. It should also compare the pane's lines with Qt's exact lines at that point.